Exporting a project as MIDI decides whether to add ".mid" by its own rule, which differs from how project saving adds ".tgp". It looks only at the last four characters of the whole path. So a chosen name that is nothing but ".mid" counts as already having the extension and is written as a hidden, nameless file. The export also builds its own "replace the file?" and error boxes instead of the ones the rest of the window uses. Export and save should follow one rule for extensions and ask the same questions, so they cannot drift apart.

Today OnExportMidi takes the path from AskSaveFilePath. If the local helper EndsWithMid says the path lacks ".mid", it appends the extension. Because the dialog only vetted the name without the extension, it then checks PathExists and builds the replace question itself from Txt::kReplaceQuestion. On a write failure it calls m_prompter.Ask with a hand-built owned SMessage. EndsWithMid lowercases the last four characters of the full path and compares them with ".mid". It has no notion of the file name, so ".mid" alone, or "folder/.mid", passes as already carrying the extension. The project-save helper AskSavePath already gets this right: it looks at the name after the last slash, in small letters, and adds the extension when the name is no longer than the extension itself.

So I pull that name check out of AskSavePath into a general function that takes the path and the extension. AskSavePath becomes a call to it with ".tgp", and export calls it with ".mid". I prefer this to patching EndsWithMid with its own slash handling. Two copies of the same rule are exactly how the two paths came to differ. The replace question and the owned warning box, AskReplace and AskOwned, currently live in an anonymous namespace in another window source file. I move them into a shared window header so export and that file use one copy, and drop the private versions there. The files-platform include in the export file gives way to the app file helpers. There I expect a check that the target path is already taken, which should cover the existence test export needs; its exact meaning still needs a look.

The question is asked only when the extension was actually added, that is, when the final path differs from what the dialog returned. Otherwise the dialog has already asked about that exact name, and asking again would be a double prompt. If the user declines, nothing is written. Uppercase ".MID" must still count as present and not become ".MID.mid".

Tests should pin down the extension rule. "song" gains ".mid". "song.MID" is unchanged. A bare ".mid" and "dir/.mid" gain the extension. The slash search means "x.mid/" gets it appended too. The ".tgp" cases AskSavePath already has must keep passing. For export, a test should show a taken path with the extension added asks once and writes nothing on "No", and a path the dialog returned with ".mid" already is never asked about again.